When the suggestions settings file (vorschlaege.ini) holds something unusable, the hint quotes its content raw, so escape sequences and bell characters reach the user's screen. The too-large hint should also state its limit in a unit a file plausibly reaches. Quoted content should show control characters visibly, on one line.

Today vorschlagseinstellung_lesen puts cp1252::nach_utf8(wert) straight between the quotes of the "ist keine Anzahl" hint. The ja/nein hint does the same with each line. Whatever bytes the file holds, such as ESC [2J or a BEL, therefore end up verbatim in the message and act on the terminal. anzeigename already turns paths into one visible line, with control characters written as "\x1B" and invalid bytes as U+FFFD. I want that same treatment for arbitrary text, so I'll expose it as sichtbar(), have anzeigename use it, and wrap both quoted values in it. Writing a second escaping routine would let the two drift apart.

For the size hint, I still need to look at where the limit message is built so it reads "mehr als 4 KB oder …". The test should pin this down: a file of "\x1B[2J\a\r\n" gives exactly one hint containing „\x1B[2J\x07“ ist keine Anzahl. That means the trailing CR LF is treated as the line end, not quoted. A file of 5000 sevens gives the 4 KB wording.